Copying the data folder goes wrong in two ways. If the source tree holds a link to a folder, the copy follows it. A link pointing back up the tree makes the copy run without end, and a link pointing elsewhere pulls in files that do not belong to the data folder.

Replacing an existing file deletes the old one before the new copy is in place. If the final step fails, the user ends up with neither file. The log refresh at start-up has the same weakness.

Links to folders should be skipped, while links to files still copy their contents. A replaced file should stay whole and untouched until its new copy is complete, and stay that way after any failure.

Today `CopyFolderTree` recurses into every entry for which `isDir()` is true. A symlink to a folder answers true, so it is followed like a real folder. A link back to the source root recurses forever, and a link to some outside folder copies that folder's contents into the target. I want to test `isSymLink() && isDir()` first and skip such an entry, counting it as success so it neither stops the copy nor reports an error. A link to a file should still copy, because `QFile::copy` reads through it and gives the contents.

The replacement step copies to `to + ".pdcopy"`, calls `QFile::remove(to)`, then `QFile::rename`. `QFile::rename` refuses to overwrite an existing file, which is why the remove is there. That leaves a window with no file at all, and a failed rename loses the old one for good. `PrepareDataFolder` repeats the same pattern for the log with a `.new` suffix. Rather than keep two copies of it, I will move the work into one function, `ReplaceWithCopy(source, target, error)`, and call it from both places. The function copies beside the target and then uses POSIX `::rename`, which replaces the target in a single step. On a failed copy it reports `in.errorString()`; on a failed rename it reports `strerror(errno)`. Either way it removes the temporary file and leaves the target alone. `CopyFolderTree` keeps its message form of error, source and target, but takes the text from the new function. The header needs the declaration and a note that links to folders are not followed.

Edge cases: a missing source must fail with a non-empty error and leave the target as it was. If a folder occupies the target name, renaming a file over it fails, and both the folder and its contents must survive with no `.pdcopy` left beside it.

The tests should pin all of this down. For the tree copy, one link loops back up the tree, one points outside, and one points to a file. The copy must finish, the folder links must be absent from the target, and the file link must carry the text "B". For replacement, I will take a hard link to the old file before replacing it. Afterwards the hard link must still read "old" and the name must read "new", which shows the file was swapped rather than rewritten in place. That check needs `::link`, so the test file needs `unistd.h`.